Destructive buttons, such as the confirm button of a destructive confirmation dialog and the customer detail page's Delete, show only red text. They don't read as clearly dangerous, and red text may read poorly in one of the looks. They should be solid red buttons whose label stays legible on that red in both light and dark looks.

Today, when `confirmDialog` is called with `destructive`, it sets a stylesheet on the confirm button that only colours the text with `MessageColors::errorText`. The customer detail screen does the same inline for its Delete button. So the styling is duplicated, and it leaves the button's normal fill, which may be the accent, under red ink. I want one helper, `markDestructive`, in this file. It fills the button with `errorText`, sets the label to `ThemeColors::onFill` from the app theme colours header, and darkens the fill by 115 on hover. The customer detail screen then calls it too, so the two places can't drift apart.

A helper beats copying the longer stylesheet into both spots. A palette override probably wouldn't beat the buttons' existing stylesheets. The test should grab each Delete button in both looks, check that a pixel inside the rounded box beside the label equals `errorText`, and check that the label's ink contrast is at least 4.5.